When a user approves a broker's self-signed certificate in the server dialog, later requests to that broker still fail the certificate check. An approved certificate should be trusted for every request to the broker's own address, though not for foreign URLs after a redirect. Separately, logged header names and values should show control characters escaped rather than raw.

In this header, the check for whether a URL is the broker's base or lies below it lives only inside `urlBelow`. There it is an inline prefix compare: the URL starts with `base`, and then it either ends or continues with '/', '?' or '#'. The broker exchange now needs the same test. When a `CertificateError` arrives and no pin was set, it should fall back to the approved pin only if the request URL is under `url_`. So I am pulling that expression out as a public `isBelow` and having `urlBelow` call it, rather than keeping a second copy of the prefix logic.

Edge cases for a test of `isBelow`: the base itself matches, and so do base plus "/x", "?q" and "#f". A longer host or port that merely shares the prefix, such as base followed by "0" or a letter, must not match, nor should an unrelated URL. The `headerValue` comment also changes to say it now escapes control characters, because it switches from `text::validUtf8` to `text::printable`.